An output window can be saved or set with a rect of no area, or one far off any screen, such as a zero width or a corner at 40000. It then comes back with no picture on every run. Such states should be refused, not stored or restored.

Today this header only offers frameRateText and withoutFrameExtents, which strip the frame extents from a window-state text. Nothing parses the text into numbers. So nothing can tell a usable place from "100 100 0 480" or garbage, and the toolkit's restore just leaves the window where it is. I want one parser, readWindowState, returning an optional WindowPlace. It takes four whole numbers, an optional "fs " prefix, trailing frame extents and a comma after a number, as in the default "100 100, 640 480". It refuses a side of 0 or less or above 16384, and a coordinate beyond 32767 either way, which are the X11 limits.

Negative corners like -50 stay valid. MainWindow::applyJson has to reject a rect that does not read. MainWindowX11 uses the parse to check the place against its menu bar and falls back to the last good rect. The test should pin the default form, frame extents, "fs", the side limit exactly, double spaces, trailing tokens, units like "640px", overflow, and a bare "fs".